When the service answers a request with 429 and gives no error text of its own, the client shows a separate "too many requests" message. Sometimes that message also names a wait taken from Retry-After. The message should stay consistent with the rest: the service's own text if it sent one, otherwise the generic server-error line with the HTTP status. Rate limiting should no longer be a transport failure with its own wording.

Today serverMessage takes the status, the body and the raw Retry-After header. If the JSON body has no usable "error" string and the status is 429, it returns transporttext::tooManyRequests. It parses Retry-After as whole seconds between 1 and 3600 and puts that number into the text. Otherwise it returns the HTTP-status line. The transporttext namespace is meant for failures below the service's own answers: connection, certificate, redirect, size. A 429 is an answer from the service, so it does not belong there. I drop the 429 branch, the header parsing, the extra parameter and the call site's rawHeader read. I also remove tooManyRequests from the declarations and the definitions, and the header comment stops listing the rate limit.

A 429 with a service text still shows that text. The fault-rig cases for a bare 429 and for one with Retry-After: 30 should now expect "Ошибка сервера (HTTP 429).", which pins down that the wait is not shown. I still need to check for other callers of tooManyRequests.